A new Velmora database today holds only the system tables, the code tables and the user tormel. It has no catalogue describing its own system tables, and the demo trading company and the large generated list cannot be added when the database is created. Every shipped database should describe itself. The setup tool should also accept --demo and --large N so developers and testers can get a populated database in one step.

Right now CreateVelmoraDatabase applies VelmoraSetupFiles: the schema script, then the data files. TDbSetupOptions already carries Demo and Large, but the only thing that fills a database beyond the code tables is that set of files. I want a second, ordered set of catalogue descriptions that runs after the setup files. It holds the system catalogue, then the demo company, then the large list, picked from the options, so I expose VelmoraCatalogueFiles(AOptions). The finished catalogue is checked before commit, and a problem fails the setup. On any failure the half-made file is removed, as the tool already promises that nothing is left behind.

Tests complicate this. Many fixtures build small catalogues of their own, and a shipped catalogue would get in their way. So I add Catalogue, defaulting to true because every shipped database has one, and make the test helper default to a bare database with Catalogue false. The tables the setup creates should use the same generated statement texts the metadata classes execute, so there is a single source for that SQL. Tests should cover that the default setup passes the check, that the demo and large options add their objects, and that a bare database has no self-description.